Every sync downloads all five catalogue documents (categories, products, discounts, customers' debts, users) in full and writes each one to the local store again, even when the server has not changed them. At catalogue scale this wastes bandwidth and causes disk writes on every sync. Unchanged documents should be answered "not modified" by the server and leave the stored value untouched, while the sync still reports success. A document must still be fetched whole whenever the store no longer holds exactly what the last full download left there, so a key is never left missing or stale.

Today syncData pushes pending orders, then requests the five documents in order, each with the same "v=" query, and stores each reply trimmed under its preference key. The requests are unconditional, so a sync of an unchanged catalogue costs five full bodies and five store writes. The server already sends validators, so the fix is to keep the ETag and Last-Modified of each 200 reply and send them back as If-None-Match and If-Modified-Since. A 304 then means "keep what you have".

The risk is in that last phrase. A 304 is only correct if the store still holds the text that the validator stands for. The value can be removed locally, replaced or removed by another running instance and then picked up by reload(), or rolled back after a failed write. So I keep, per key, the validators, the server address they came from, and the stored QString itself. I send the conditions only while store.getString(key) returns that same string object. Comparing data pointers and sizes is O(1), which beats re-comparing or hashing a multi-megabyte products text on every sync. Keying on a store revision was another option, but checking that the text object is identical answers the question directly. If a reply carries no validators, or nothing got stored, the entry is dropped.

I keep this state in memory only. After a restart no validators are known, and all five documents are downloaded whole. That download should not rewrite a value that is already identical. The test for that case pins it through the stored revision, and I still need to check whether the store skips an equal write or the service must do it. A document that never got stored, such as users after a 404, has no entry and gets a plain request next time. A change of server address also drops the conditions.

In the service, the sync loop reads each document file and key from one table instead of repeating them, and it has to treat a 304 as success without writing. The tests need two probes. The first reads the If-None-Match values the test server received since a given point in its request log, through requestValidators. The second opens the store file on a separate named QSQLITE connection and reads the revision column of the preferences table, which advances on every write that reaches disk. The test target probably has to link QtSql for this. I also reflow a few long lines while I'm in the file.

The tests should pin down four things. The first sync sends five empty validators. A second sync sends five quoted ETags and a non-empty If-Modified-Since. No categories, products, discounts or customers revision moves, the products and users values are unchanged, and the log still ends with the success line. Then changing products.json on the server updates only products, while the categories revision stays the same. A parameterised case checks each way the value can be lost (removed here, replaced by another instance, removed by another instance). In each, products is requested without a validator, categories keeps its validator, and the served text is stored again.

The remaining two tests cover users never stored after a 404, which must get no validator and be stored on the next sync, and the fresh-process case. There, openInstanceAt reopens the store and the next sync sends no validators but leaves the products revision as it was.